A subscriber holds incoming samples in a fixed FIFO of 256 on the library side. It decodes them only when a consumer asks for one. When a consumer falls behind, that FIFO fills and the library is held back. Samples that will never decode sit in the FIFO taking space.

Instead, each sample should be decoded as it arrives and wait for the consumer without ever stalling the library. A receive that is cancelled must not consume a text, so the text is still there for the next receive. Stopping must wake and end any receiver that is waiting.

Today `Subscriber::init` declares the subscription with `vz_subscriber_declare`, passing `kQueueSize` (256) and a notify hook from a `Wakeup`. `recv_until` and `try_recv` then pull raw `PayloadHandle`s through the `SampleQueue` instance of `ReceiveQueue`, which polls `vz_subscriber_try_recv`. Decoding happens in `decoded()` on the consumer's side, which loops past payloads that fail and logs a debug line for each. `StopSignal` only interrupts the wakeup. So the bound, the backpressure and the decoding cost all live in the receive path. A slow consumer is what fills the 256 slots, and garbage payloads use up capacity until someone drains them.

Raising the capacity would only move the cliff. The C layer can instead hand samples straight to us through a sink with a context, an `on_sample` callback and a `drop` callback, declared with `vz_subscriber_declare_sink`. I put decoded texts into an unbounded inbox shared by the subscriber, which keeps its `Wakeup`. The callbacks run on library threads and must neither block nor throw. So `sample_trampoline` is `noexcept`, wraps the payload in a `PayloadHandle` so it is always released, decodes it, and logs and returns on a decode failure. Any exception, realistically allocation failure while copying the text, is swallowed, so the sample is lost rather than the process. The context carries the inbox `shared_ptr` and the topic for the log line. `sink_drop_trampoline` ends the inbox (passing false) and deletes the context. The declaring call takes ownership of the context even when it fails, so allocating it with `new` inline does not leak on the error path.

`stop()` becomes out-of-line. It ends the inbox with true, probably discarding what is queued, which fits "drops the samples still queued". It does this before resetting the subscription, so a waiting receiver sees the end rather than hanging. `init` calls `stop()` before installing the new `Subscription`, so a re-init ends the old inbox instead of silently orphaning it. `StopSignal` now holds the inbox and ends it. `fire()` is therefore no longer `noexcept`, because `end` may not promise that.

Receiving changes shape. `recv_until` copies the inbox and wakeup `shared_ptr`s up front, because a `stop()` during the await would otherwise destroy them underneath it. Each turn of the loop checks the coroutine's cancellation state first and throws `operation_aborted` if it is set. Only after that does it try to take a text. This ordering matters: when a wakeup arrives for a caller that was already cancelled, the text has to stay queued for the next receive. After the take, it returns nothing if the inbox has ended or the deadline has passed, and otherwise waits on the wakeup again. `try_recv` becomes a plain take. `decoded()` goes away because decoding has moved to the trampoline.

Elsewhere, the header drops `kQueueSize` and the `receive_queue` include, and gains a `Subscription` struct made of the handle, the inbox and the wakeup, plus an `inbox()` accessor. The `SampleQueue` alias goes away because `vz_subscriber_try_recv` no longer exists. Reply and query queues keep using `ReceiveQueue`. Any other caller of the old declare function or of `StopSignal(std::shared_ptr<Wakeup>)` still needs a look.

Tests should publish well over 256 samples with no consumer and then receive every one, in order. An undecodable payload should be skipped and the next valid text returned. Cancelling a pending `recv` and then calling `recv` again should yield the text that arrived. `stop()` or `StopSignal::fire()` during a waiting `recv` should make it return `nullopt`. `try_recv` should return nothing once stopped, and a timed-out `recv_with_timeout` should return `nullopt` without losing later texts.